On a light desktop the main panel becomes unreadable. The panel is designed around its own dark charcoal look, but parts of it still take colours from the desktop. The search/form text field is one of them: its well stays the panel's dark grey, while its typed text and placeholder switch to the light palette's dark colours. The result is dark text on a dark field. The same thing happens when a light palette reaches the field through a parent widget. The panel should keep its own colours and stay legible whatever palette the desktop or a surrounding window uses.

Today the field's test, textColourFollowsPalette, treats following the desktop as correct. It records Palette::primaryText() under the dark desktop palette and switches the application to PaintProbe::desktopPalette(false). It then waits with QTRY_COMPARE until the field's Text colour matches the new primaryText(), and checks that this colour differs from the dark one. So primaryText() itself moves with the application palette. The field's well does not move with it, which is how a light desktop ends up with dark text on dark grey. The card's test shows the same assumption: it expected the card to turn the light palette's Base colour. The fix is for the panel's colours to stay fixed on any desktop, and the test has to say so instead.

I am replacing the test with a data-driven one, keepsThePanelsTextColours. It has two rows: the light palette comes either from QApplication::setPalette or from window.setPalette on the parent. A parent's palette spreads to its children, so the field has to hold its colours against that path as well, not only against the desktop. The expected outcome is now "nothing changes", so QTRY would pass straight away and prove nothing. Instead I flush the posted events with QCoreApplication::sendPostedEvents and then compare once. Text must equal primaryText(), PlaceholderText must equal secondaryText(), and Text must differ from the light palette's Text.

Colours read back from the palette could still disagree with what gets painted. So the test also sets some text, sizes the window to FormTextField::fieldHeight, and requires more than 10 pixels of primaryText() in the rendered field. Tests now change the application palette, so a cleanup() restores the dark desktop palette after each one. The same idea has to reach the card, the trend chart and whatever PanelWindow hosts, including combo-box popups. The screenshot command also no longer needs to force a dark Fusion palette.